Mode 9, the palette-pairs window view, picks a colour for every pixel by checking it against all 136 two-colour mixes, one pixel at a time. That costs a lot on every frame. The nearest-palette search already has an exact, fast path, but it is fixed to cellPalette and cannot be pointed at another colour list. I want mode 9's choice to be just as fast without changing any result, ties included: the lowest-ordered mix still wins among equals. A test should confirm that the fast choice matches the plain one.

Today the nearest-colour header exposes only findNearestPaletteEntryFast. Its grid runs from -128 to 639 a channel in boxes of 16 values and is tied to cellPalette, so the way it builds and searches boxes cannot be used for any other list. convertPalettePairs rebuilds nothing per frame, but for each pixel it loops over all 256 m values and skips those with low above high, which is a full linear search of the 136 mixes. I plan to turn the grid into a general ColourGrid. It will have an origin, a side of at most kNearestGridSide, and caller-owned storage for the first, length and candidates arrays. It gets a build function over parallel red, green and blue arrays plus an index array that reports results, and a search function that returns -1 when the point is outside the grid or its box overflowed. The caller then falls back to the plain search, as the fast palette path already does. I also mean to keep findNearestPaletteEntryFast as a wrapper with its old grid bounds. Its internals change, so it needs a check that it still behaves the same.

I could copy the grid code into the converter, but then the subtle pruning rule would live in two places. The rule keeps a colour if its least distance to the box is at most the smallest greatest distance. Keeping candidates in list order preserves first-wins tie-breaking, so it should live in one place. Pair mixes are averages of 0..255 colours, so a 16-box side from origin 0 covers every input, and a 1<<18 candidate store should be ample. The static_assert holds ColourCandidate, int16 index included, to 8 bytes, and 256 colours is the most a grid can be built over.

The converter needs one build routine that fills mix[] and the grid and is called lazily from every entry point. A plain search function should stay beside the grid search. The test should sweep every red and green value with blue in steps of 5 plus 255, require the grid result to equal the plain result exactly, and check that the candidate total stays under capacity, so that no box silently falls back.